Some files have frames before their first keyframe, such as a stream cut in the middle of a group of pictures. Today the reader cannot decode these and shows the first frame it can. Yet the decoder does make pictures of them when decoding starts from the file's beginning, so the reader should show them. Keyframes whose times the index had to fill in itself match no time in the file, so seeking to them by time goes wrong. Damage the decoder reports cannot be tied to the packet it came from. Reaching such frames and keyframes should be reliable, and damage should be placed.

Right now `DecodeExecutor` chooses one seek method for the whole file. If `index_.seeksByBytePosition()` holds, `reach` goes to every keyframe's byte position and `seekWays` reports a single way. Otherwise it seeks by presentation time, and falls back to decode time where the two differ. The index is starting to fill in times for keyframes that had garbled ones (the new `placeGarbledTimes` step in its scan). A seek to such a time finds nothing in the file, so the demuxer lands somewhere else. That makes the choice a property of each keyframe, not of the file. I will read a per-key flag in both `reach` and `seekWays`. A keyframe with placed times, or one in a file whose times jump back, then goes by bytes. Every other keyframe keeps seeking by time with its two tries. I considered turning on byte seeking for the whole file as soon as one keyframe has placed times. I rejected it because it would give up time seeking for keyframes that seek well by time.

The second problem is frames before the first keyframe. `findStartKey` skips packets until `keyDisplayOf` names a keyframe at or after `from`, so a decoding can never start earlier than the first keyframe. `FrameReader` passed the origin keyframe's display, or the first keyframe's when starting from the file's start. It will now ask the plan for `firstKeyOf(from, target)`, which can come out lower than `keys().front().display` in files where the index says decoding the start produces pictures (`startDecodesBeforeKeys`). When `from` lies below the first keyframe's display, I treat the first packet read after the reopen as the start. I name it `from`, with place 0, and do not look it up as a keyframe. The `display > target` check still applies, so a `from` already past the target is refused as before.

`FrameReader` used to work out `readPlace` itself from `keys()[keyBefore(display)].packet`. That lookup is wrong for the first-packet case, so `findStartKey` now returns the display together with the packet's place in decode order, and the reader uses that place as is. The held packet also goes through `index_.startAsScanned` at that place. That way it is decoded from the bytes the scan saw there, probably so that the times the index placed carry over to it. That call, and the per-key flag, need their counterparts in the index code, which I still need to check.

For damage, `send` now takes the packet's place. It passes the place to `decoders_.send` only when the place is known (non-negative) and `positioned_` holds. Otherwise it passes `DecoderSet::kUnplaced`. On the way out, `receive` records the place of the packet each picture came from, using `DecoderSet::placeOf`, so the reader can place damage it sees. `sendHeld` and `sendRead` both get a place parameter, and every caller in `FrameReader` has to supply one, using -1 where the place is unknown.

I need to watch a few edge cases. In a file whose first frames are before the first keyframe and whose decoder makes no picture of them, the plan should still hand back the first keyframe. A redo of a group whose target lies before the keys has to go through a fresh move, which `restartAt` will now do through `startAnewAsAMove`. A keyframe with no decode time, or one whose decode time equals its seek time, still gets a single way.

Tests should check four things. First, positioning at a frame before the first keyframe, in a cut stream whose start the decoder can decode, gives the right picture, and the read place is 0. Second, a keyframe whose time the index placed is reached by byte position, with `seekWays` returning 1, while other keyframes in the same file still seek by time. Third, damage in a known packet comes back with that packet's place, and with `kUnplaced` when the index does not position frames. Fourth, a start whose first keyframe lies past the target is still refused.